The fault tests for the own client device cover a slow server, a silent server, repeated connection changes and an OPN answer for the wrong channel. They do not cover a server that keeps sending but answers every request after its time-out. Such a server never looks silent, so the client could stay "operating" and fail every request. It should drop the channel after three time-outs in a row, show that in the status word, log the loss once, and reconnect and write successfully once the server answers in time again. A test against the fault proxy should pin this down.

Today the fault suite drives a real server through the proxy and checks that a slow server gets connected and a silent one gets noticed within the request time-out. The silent case works because no bytes arrive for a whole time-out. A server that answers every request after its time-out is a different case: bytes keep coming, so the silence check never fires, and only the count of requests timing out in a row can tell that the channel is useless. I want a test that pins the three-in-a-row rule to the real stack. I still need to check how the client counts consecutive time-outs and where it resets that count, because the test relies on that behaviour.

To keep requests flowing, I write three nodes (Scalar.Int32, Scalar.UInt32, Scalar.Int16) with a changing step value every cycle and set the trigger byte in the output. WriteInterval is 50 ms and ReadInterval is 5000 ms, so the writes dominate and reads stay out of the way. With a write interval of 50 ms the request time-out works out to 1050 ms. A proxy delay of 700 ms is therefore in time, and 1400 ms is not. I first run two seconds at 700 ms and assert the client is still operating. That proves a slow but punctual server is not dropped, and it gives a baseline for WriteListFailures and Connects.

Then I raise the delay to 1400 ms and wait up to 4 s for bit 0 of the status byte to clear. The timing is the subtle part. Answers already in flight at 700 ms still arrive within the time-out of the first late requests, so the server never goes quiet for a whole time-out. That is what separates this path from the silent-server one. The third time-out should land about 1050 ms after the first late request, so I assert the drop happens within 2500 ms of the switch. That also comes before any late answer could have been taken for silence.

After the drop I check that WriteListFailures grew by at least three and that exactly one "lost" line was logged for the proxy URL. That keeps the once-per-change logging rule honest. Then I clear the fault. I expect the client to be operating again within 15 s, with more Connects than before. A fresh WriteListOk within 5 s shows the new channel really carries writes, not just a reported state. DumpOnFailure at the end matches the other tests.

The file's header comment lists the scenarios it covers, so it gets a clause for the server that answers too late being dropped after three time-outs in a row. No fixture or proxy changes should be needed: Fault::Delay with a millisecond value, Lines, Until and the statistics counters are already used by the neighbouring tests.